There is currently no way to set up the GEO table in a database ahead of time, or on a database server to also set up the "kelvo" schema with Kelvo's functions. This should be possible from the command line, including in a database that already holds other things, which must stay untouched. Without it, a shared database cannot be prepared once before it is first used.

The CLI's main looks up the first argument in a map of command names, where each name points to a handler and a flag, for example RunMemo with false. The usage text describes each command in German. The engine interface is gaining PrepareSchema(desc, setUp, problem). That call creates what is missing only in a new or empty database, or, with setUp, in any database that lacks GEO, and it never writes over anything that is not the program's. An explicit "init" command is the natural place to pass setUp as true. So I register "init" with RunInit and the flag false, matching copy and memo. I take the flag to mean that no QCoreApplication is needed, but I still need to check that.

The usage text has to say that init takes the same --db DATEI|URL form as the other commands. It also has to say that on a server it also creates the "kelvo" schema with the functions, and that existing content is left as it is. RunInit itself probably lives in its own command file and still needs writing. Tests should cover these cases: init on a fresh file, init on a file that already holds unrelated tables (they must survive), and running init a second time on an already prepared database.